When a network screen can't be sent to because its local UDP port is already held by another program, the port error should appear as the sliding popup notice in the bottom-right corner of the work area. The notice should name the screen and the port and list the likely causes: a firewall blocking the port, or another program using it. The main window must keep the focus so the user's work isn't interrupted. A click on a popup notice should also dismiss it right away instead of making the user wait for it to time out.

The existing notice test covers the plain notifier. A notice slides up into the popup form, stays visible, and after about 5000 ms plus the 400 ms slide and a 200 ms margin the form is hidden and the close callback has fired once. Nothing checks that a user can dismiss a notice early. Nothing checks that errors raised during a real send, such as a local port that can't be opened, go through this notifier and not some other path that might steal focus or appear somewhere else.

I want two outcomes pinned down. First, clicking the notice should hide it. I'll extend the existing test rather than write a new one, since the fake clock, the form and the close counter are already set up there. After the timed close, the test posts a second notice, lets it slide in for 400 ms, clicks inside the form at (60, 70), and runs another 400 + 200 ms. The form should then be hidden and the counter should read 2. Any click handling on the popup form that this needs has to be checked and probably added.

Second, a card error has to reach the corner. To produce a genuine port error without relying on some well-known port being busy, I'll open a UDP socket, bind it to loopback on port 0, and read the port the system picked with getsockname. That port is then held for the length of the test. The remote end is a `cardsim::TCardSim` with one card, so the only thing that can fail is the local bind. I'll set the current screen to network communication with IP 127.0.0.1, the simulator's port as the remote port and the held port as the local port, then trigger `TCommand::SendCurrent`.

Sending probably runs outside the GUI thread, so the test can't rely on the fake skin clock here. It will poll for up to 30 seconds on the real steady clock, pumping `QApplication::processEvents` and `platform::ProcessMessages` until the popup form becomes visible. Once it does, I'll check several things. The screen status should be `ssPortError`. The title should be the screen text "A" followed by the GBK form of "无法打开端口" and the port number. The body should contain the two cause lines joined by a carriage return. The form's final geometry should sit with its bottom at the work area's bottom minus 1 and its right edge 18 pixels in from the work area's right, minus 1. The active window should still be the main design window. Whatever currently reports this error has to be routed into `window.Notices()` with that title and text. That wiring still needs a look, along with the `Notices()` accessor on the window if it isn't exposed yet.

Cleanup matters because the test owns real resources. It must close the held socket and stop both the program and the simulator, or later tests could hit a busy port or a stray thread. If the ASSERTs fail early, the socket leaks for the rest of the process. I accept that, since that run has already failed.

The new includes follow from this. The POSIX socket headers are needed to hold the port, chrono for the deadline, and the card simulator and screen-status headers for the setup and the status check.